A session today carries no terminal settings. Saving a new session writes only the plain settings, the two protocol names and the printer port's values, so emulation, colours, rows, font map and the rest never reach the session's key. Loading an existing session ignores them, cloning drops them, and applying one session's changes to another cannot carry them. Sessions should hold their terminal settings like any other: load, save, copy and apply them per value. Hosts also need to read and set whether holding Shift forces local mouse operations.

Right now the session class has a placeholder where the terminal settings belong, a comment saying they are not held yet. The settings table has 80 members, and a static assert pins that count with a message noting the terminal settings are left out. A brand new session saved to memory therefore lists 89 value names: 77 plain settings, the two protocol names and the printer port's ten. "Use Title Bar" sits at position 3, right after the protocol names. Terminal values in a session's key are never read back, and the copy constructor and delta application have nothing to work with for them.

I want to hold a TerminalConfig as a real member, between the transfer protocol and useTitleBar, so it occupies that placeholder slot. It covers many values under one object rather than one value name, so its table entry gets no name of its own, and like the connect configurations it is built from the session's key in the constructor. The load loop in LoadSettings already skips ConnectConfigPtr members because they are built first. I'll extend that same check to TerminalConfig instead of giving it an Init branch like the serial device config, since the terminal config takes the key at construction and reads from the session's own key. The copy constructor must copy it too, or Clone would quietly reset terminal values.

With the member in the table, the count becomes 81 and the static assert should say so without the caveat. Because the member sits after the protocol names, its values should be written in table order right there: a new session should now list 169 names, with "ANSI Color" at position 3, "User Font Map" at 82, "Use Title Bar" moving to 83, and the printer block and the last name "Filenames Always Use UTF8" shifting by 80. That ordering is what the first test should pin, alongside the existing spot checks.

Round-tripping matters. The terminal config probably normalizes some stored values as it loads; an "Emulation" of "SCO-ANSI" should come back as "SCOANSI". Once a session has been saved and reloaded, saving it again must write nothing, so the terminal values must compare as unchanged after a load of what was just written. I'll add that emulation value to the saved-and-reloaded test, check that the second save writes nothing, and check the normalized value on the reloaded session.

For hosts I'll add a getter and setter for the Shift-forces-local-mouse flag that simply read and assign terminal.shiftForcesLocalMouseOperations. The header comment says existing operations keep their order and new ones go at the end, so I need to look at whether these accessors belong to that ordered host-facing surface or only to the class itself before deciding where they sit.

The clone test should show that clearing the flag on a session survives Clone, the flag being set by default in a fresh load. The delta test should show that changing terminal.rows on a rolled-back copy and applying it to another session carries rows over, while the other session's untouched Shift flag stays at its own value. That proves change tracking works per terminal value and not for the terminal block as a whole, the same way paperSize carries and titleBar does not.